When the printer list is filled with many discovered printers, for example on a large network with around a thousand devices, rebuilding it takes far too long and the UI freezes. The list should fill quickly, with the time scaling roughly linearly in the number of printers.

Today `PrinterList::rebuild` turns updates off, clears the rows, and loops over the printers. For each printer it creates the row widget and an item, adds the item, calls `setItemWidget` at once, and records the widget in `m_printerMap`. Once the view is visible, each new item makes it re-place every item widget already there. The cost grows with the rows so far, so the whole rebuild is quadratic. Turning updates off stops painting but not that re-placement. The fix I'm choosing is to insert every item first and keep the widgets in a reserved vector. A second pass then attaches each one with `setItemWidget(item(i), ...)`. Then one `doItemsLayout()` runs before updates come back on.

Pairing by index is correct only because `removeRows()` is meant to leave the view empty. I should check that it does. The row widget also needs to lay itself out before it is parented, and the theme icons should be cached so that building a row stays cheap. A test should rebuild with many printers and check the item count. It should check that each item's widget is the one in `m_printerMap` for the matching printer, including an empty list.